The interpreter's console handle is a loose top-level member, separate from everything else it uses to report output. I want the output and reporting state gathered into one place on the interpreter. That keeps the interpreter tidy and lets reporting code travel as a unit. The test harnesses need to keep working against it.

Right now the test helpers wire output by assigning the recording console straight to interp.console. That happens in the ScriptRun constructor and again in the zone-width PRINT test. Output state living as a bare field on Interpreter is what I'm moving. I'm gathering it into a reporting member, report, which holds console. Reporting code can then take that one object instead of the whole interpreter. I'd rather not keep a forwarding alias at the old name. Two names for one pointer invite drift, and these tests are the main place that set it.

In these tests, only the assignment target changes. batchMode stays where it is, console.inputLines is still filled the same way, and runScript is called as before. The expected PRINT output, including zones wrapping at width 20, should come out identical. If it does, that shows the console is still reached through the new path. Any other code that reads interp.console, probably in the interpreter's PRINT and INPUT handling, needs a look and the same update.